The test fixture for driving the built kelvane-cli binary is defined privately inside one test source file. It moves the user's settings and program folder into temporary directories, runs the binary, captures its exit code and output, writes page files and splits output into lines. Other CLI tests need exactly the same harness, and today they would have to copy it. I want the fixture and its result struct to live in a shared place that any CLI test can include. This test file should keep behaving exactly as it does now.

Right now this file declares CliResult (exit code, stdout, stderr) and the KelvaneCliTest fixture inside an anonymous namespace within kelvane::testing. SetUp checks that four QTemporaryDirs (config_, home_, dest_, work_) are valid and that the binary exists next to the test executable. StartCli points KELVANE_CONFIG_DIR and KELVANE_HOME at temporary paths. Run waits up to 60000 ms and maps an abnormal exit to -1. WritePage puts bytes into work_/page.html, and Lines splits text on newlines and drops empty parts. Since all of this lives in an anonymous namespace in a .cpp file, no other test can reuse it.

I'll move the fixture into a header, platform/cli/cli_fixture.h, and include it here. That file no longer needs its own QCoreApplication and QTemporaryDir includes; the header will carry them. I'm keeping QDir, QFile, QFileSystemWatcher and QProcess because the remaining tests probably still use them directly, for example when starting a process and signalling it. I could instead put the helpers into free functions, or into a base class with a separate .cpp file. A header-only fixture is simpler: the member functions are short, and the TEST_F bodies already refer to KelvaneCliTest and members like dest_ and work_ by name. Keeping the same class name and members means no test body has to change.

The header must declare the fixture somewhere these tests can see it unqualified from inside kelvane::testing, most likely directly in kelvane::testing and not in an anonymous namespace. Otherwise every includer gets its own copy of the type, which is allowed but pointless. The header also needs an include guard or pragma once and must pull in gtest, QProcess, QTemporaryDir, QCoreApplication and QFile. The build for this test target probably needs the include path adjusted so "platform/cli/cli_fixture.h" resolves, and that still needs checking.

No new behaviour is intended, so the check is that the existing tests, such as ListsLocalAndServedPageAlike, compile and pass unchanged. That confirms the environment overrides, the 60-second wait, the -1 for an abnormal exit and the page path under work_ all carried over intact.